In the conversion dialog, the output directory and the site cannot be set. The directory button and field are disabled, and the site field is hidden. Users need to pick one folder for every converted file of a list, and to type a site that names the output files. Otherwise each log's own name should still be used.

The platform header wraps the file chooser behind chooseExistingFiles and has a FileDialogHook, so tests can answer without a real dialog. Nothing like that exists for picking a directory. Once the dialog enables its output-directory button, it needs a directory chooser that a test can drive. I am adding chooseDirectory, which opens at a starting path and returns nullopt when the user cancels. Alongside it I am adding a DirectoryDialogHook setter that mirrors the file one. The implementation calls the hook when one is set. Otherwise it calls QFileDialog::getExistingDirectory and maps an empty result to nullopt, so callers never have to read an empty string as "cancelled".

A test can install a hook that returns a folder, click the button, and clear the hook again. It should then check that every log's output lands in that folder and none lands next to the logs. With no directory chosen, the field stays empty and files go beside each log.